The session (token, user id, account id) is moving into the system keychain. Its keychain entries need a service name that can be set in the settings INI or environment, like other settings. Then development and test runs do not share or overwrite a real user's saved session.

Today AppSettings holds a fixed set of named keys: the App Configuration connection string, support phone and support email. Each has a constexpr key name and a one-line accessor over value(). Values come from defaults() and are overridden by the INI file and the environment. The new keychain-backed storage has to pass a service name into every QKeychain job through SecureStorageService::serviceName(). Hard-coding that name would make tests and local builds share entries with the installed app. So I add it as one more ordinary setting, secure_storage_service, with a secureStorageService() accessor in the same pattern. I am not adding a separate configuration path for it. The cpp also needs a default entry in defaults(), and serviceName() probably has to read from here.

While I am in the loading code, I pull the INI parsing into a private readIniFile(path) helper so loading stays readable. That is probably a plain extraction, but the constructor still needs a look to be sure behaviour does not shift. One edge case is an explicitly empty value. I need to decide whether the keychain should then fall back to the default name rather than use an empty service. Tests should pin down three things: the default when nothing is set, an INI value overriding it, and the environment overriding it if other keys behave that way.